The harness holds the result slot of IExDataExchanger::Clone to one fixed expectation, "emptied and released once". A component that leaves the host's object in the slot, or puts a copy there, is then judged wrong even when it keeps the reference contract. The check should follow what the component actually left in the slot.

Today HeldObject::State() reports the slot as "null", "kept" or "overwritten", plus how many releases it saw. The only thing to compare it with is a single fixed expected string from Emptied(). The rule is really conditional. If the slot still holds raw_, the host's reference must not have been released. If the component cleared the slot or replaced it, that reference must have been given back exactly once. So I want a second method, Consistent(). It prints the same slot word as State() and then the release count the contract requires for that slot: "0" when slot_ == raw_, otherwise "1". Comparing State() with Consistent() then shows any mismatch.

To keep the two strings from drifting apart, I'm moving the null/kept/overwritten choice into one anonymous-namespace helper that both methods call. The Clone operation will then record an out-parameter with State() as the actual value and Consistent() as the contract value, replacing the old details text.

Tests should pin down three cases. A kept slot with one release must mismatch. A nulled slot with one release must match. An overwritten slot with zero releases must mismatch.